The file replacement step calls std::filesystem::rename directly, so it goes around the platform layer's own rename wrapper. The final rename during an atomic file write should go through that platform wrapper, the same way other filesystem operations do, so rename behaviour stays consistent in one place.

Right now replace_file opens the temp path with WriteFile in kTruncate mode, writes and flushes the data, and then calls std::filesystem::rename with a std::error_code. If that code is set, it returns ReplaceStep::kRename. Otherwise it makes a best-effort sync_folder call on the target's parent directory. The rename is the only step here that talks to the standard library instead of the platform namespace. That is also why this file includes system_error at all.

I'll swap that call for platform::rename(temp, target) and treat a falsy result as the kRename failure. The include then becomes dead, so I'll drop it. What replace_file reports does not change: write failures still map to kWrite and rename failures to kRename. I still need to check that platform::rename keeps the same replace-existing semantics for a target that already exists. A test should pin down two cases. Replacing an existing file leaves exactly the new contents in place. A rename into a missing directory yields kRename.